The station elevation in the project file is accepted up to 9144 m (30000 ft), which is far higher than any real station needs. The ceiling should drop to 4572 m, or 15000 ft for inch-pound input, while the floor stays at -609.6 m. An elevation just above the new top should be refused with the usual range message, and a value exactly at 4572 should still be accepted.

Today the station elevation field, the last value on line 16 of the sample school project, takes values from -609.6 to 9144 m. The refusal test feeds it 9144.01 and expects "the station elevation on line 16 is 9144.01, outside its range -609.6 to 9144." Its inch-pound twin in the bound round-trip test uses 30000 ft as the top. The range itself is probably defined in one place in the field or range table. There I change the upper bound to 4572 m, which is exactly 15000 ft, so the inch-pound bound converts cleanly. The lower bound -609.6 (-2000 ft) stays as it is.

The tests have to follow the new range. In the refusal cases the over-the-top value becomes 4572.01. Both range messages, the high one and the low one for -609.61, now name the range as -609.6 to 4572. The case that should pass, "105   4572", keeps the right-aligned column layout of the old "105   9144". In the inch-pound bound test, 30000 becomes 15000, and that value must still save in SI, read back and round-trip. The project-file spacing tests in the other file use the same new top values, 15000 for inch-pound and 4572 for SI. These cases pin down that the boundary is inclusive and that the first value past it is refused.